When a stage writes a lines file through TextWriter and a later stage needs the same lines, the only way to get them today is to read the file back from disk. That costs time and I/O on large mechanism files. The later stage should receive the written text directly from the writer, with no second read.

Today Commit opens the file in append or write mode and records it in created_. It then writes buffer_ and closes the file, and clears and shrinks buffer_ before it throws RunFailure if the write or close failed. So once a file is committed the text is gone, and a matching stage that wants the other mechanism's writings must reread them. My plan is to move the open, write and close into a private WriteOut that sets committed_ once and leaves buffer_ alone. Commit becomes WriteOut followed by clearing and shrinking. A new CommitAndTakeText calls WriteOut and then moves the buffer out with std::exchange, so the text is not copied.

On a failed write WriteOut now throws before any clearing, so the buffer is no longer released in that case. That is harmless because the failure ends the run. There is an edge case: calling CommitAndTakeText after an earlier commit returns an empty string. With Commit the buffer was cleared, and with a take it was moved out. The header comment should say so. Tests should pin down that the returned text equals the file contents with CR LF endings, that the file is still recorded, that a second call gives an empty result, and that append mode returns only this writer's text.